The trailing comments on the `GameOptions` members and on `thinking_` don't follow the project's comment alignment. The option comments sit at a fixed column far past the longest declaration, and `thinking_` has two spaces before its comment. Align them with the rest of the codebase so the header reads uniformly and automatic formatting stops flagging it. Behaviour must not change.

In `GameOptions`, every bool member has a trailing comment with the French label of its menu entry. The comments are pushed out to a column well past the longest declaration, `decomposeCaptures = true;`, with two or more spaces even on that line. The `thinking_` member in the private section also uses two spaces before its `//`. Elsewhere the convention is one space after the longest statement in a block, with the other lines of the block padded to match. So these spots probably come from hand alignment and don't match the formatter's output.

I'll only touch whitespace. The option comments will line up one space after `decomposeCaptures = true;`, and `thinking_` gets a single space before its comment. I won't rename members, reword the French labels or change any default value: `numbering` and `blind` stay false, the rest stay true. Nothing compiles differently, so there's no behaviour to test. The check is that the formatter leaves the file unchanged and the build produces the same result. Other files may need the same treatment, which is worth a quick look, but this file needs nothing more.